Two places find the common point between a peer's chain points and our chain: cutting a slice from a plain block list, and the node chain's `wycinek`. Each has its own copy of the same search. It sorts points by height, skips impossible heights, treats height 0 as a match only for an empty hash, and prefix-matches the rest. Any future fix to one copy could silently miss the other, and the two paths would then disagree about where the chains split. I want one shared rule, so that both paths always pick the same common height and base hash.

Today `wytnijPoPunktach` and `LancuchWezla::wycinek` each copy the points and sort them by descending `wysokosc`. They then walk the sorted copy. A point is skipped if its height is negative or above the chain height. Height 0 is accepted only when the point's hash is empty. Any other height is accepted when `pasujeDoPunktu` matches the full hash of block `wysokosc - 1`. The first accepted point sets `znaleziony`, `wspolne` and `hashPodstawy`. The two copies differ only in how they get a block hash: one indexes `bloki[i].hash`, the other calls `hashBloku(i)`. The chain inside `LancuchWezla` probably has no block vector to hand to `wytnijPoPunktach`, so the slice logic after the match stays separate. Only the search itself can be shared.

I'll pull the search into one free function, declared in the header next to `pasujeDoPunktu`. It takes the points, the chain height and a `std::function` giving block i's hash. It returns an optional point holding the matched height and the whole block hash, not the peer's prefix. That needs `<functional>` and `<optional>` in the header. I chose a callback over a template so the body stays in the source file. The cost of one indirect call per candidate point is negligible next to sorting. Both callers then fill `wynik` from the optional.

The behaviour has to stay exactly as it is. For a height-0 match the function returns a default-built `PunktLancucha{}`. I'm assuming its height defaults to 0 and its hash to empty; I should confirm that against the struct. That leaves `hashPodstawy` empty, which is what both callers produce today. The old `wytnijPoPunktach` never assigned it at height 0, and the old `wycinek` assigned an empty string. Points at height 0 with a non-empty hash are still skipped. Empty input or no match yields nothing, so `znaleziony` stays false and both callers return early as before. The hash callback is still called only for in-range heights above 0.

Tests should cover:
- The highest matching point wins even when the input is unsorted.
- Out-of-range and negative heights are ignored.
- Height 0 with an empty hash matches and gives an empty base hash.
- Height 0 with a non-empty hash does not match.
- A prefix point yields the full block hash.
- Both callers give identical `wspolne` and `hashPodstawy` for the same chain and points.